Cat52Store::store reports failure by throwing, either Exception or EDatabaseError, while related export code is moving to failures returned as values. Callers have to catch several exception types to learn why a CAT-52 file was refused. Store should return its failure as a value, with nothing stored when it fails, so callers can handle every refusal in one place.

Today store reads the file, checks its E12 against the printer's stored Z reduction, looks for a Z reduction of that printer on the day and for an existing CAT-52 file, and throws Exception when any check fails. A database failure throws EDatabaseError. reductionsOfDay calls beginSnapshot and endSnapshot and steps through a ForwardQuery, each of which can raise. The session and query calls now appear to return results of their own, so the current signature no longer fits them. Rewriting every check to return early would touch a lot of working code. Instead I keep the body as a private storeFile that still raises Exception, and I have store wrap it with Guarded::run so it returns Result<NoValue>. Cat52Exporter::run and the writers' reduction follow the same split.

Inside reductionsOfDay I unwrap each result with Guarded::take. ForwardQuery::run now hands back a unique_ptr, so the read loop calls next() through it. The snapshot still has to end before any write, because SQLite allows no write under an open read. I still need to look at what happens to that snapshot when a take throws partway through. Tests should check that each refusal case, and a database failure, comes back as a failed result with nothing stored, and that a good file stores successfully.